The top of the "Max Players" setting, 16, is written out separately in the host menu, the settings range check, and the settings comment. Server-list player counts from the master are also not held to what a game can hold. One named limit is wanted, so these places agree and can't drift apart.

GameSettings already names kMaxHumans and kMaxComputers, but m_maxPlayers only carries a "0-16" comment. The 16 is repeated as a literal in the "Max Players" menu entry and in SettingsFile::BringIntoRange. Server-list parsing probably needs the same bound to clamp a listed game's maximum. I'll add a constant for the limit, set to 16, and point the comment at it. I'll also add a per-player tank count next to it, so a battle-wide tank cap can be computed from settings constants rather than typed again.

The menu range and ResetOutside should use the new constant, and the server-list reader should clamp maxPlayers to it. m_minPlayers also keeps a 0-16 range, but it is a separate setting, so I'll leave it alone. The default of 8 stays as it is. A test should check that a listed game's maximum beyond the limit gets clamped, and that its current player count is held to that maximum.